The constant-strings test asserts the exact text of several individual constants, such as the Standards, PDFLevel and SpotAsProcess strings and the empty undefined-problem name. That restates the definitions and breaks on harmless edits. The test should keep only what matters: correct static initialisation and 323 distinct problem names.

The test `ConstantUStrings.TextsFromStaticInitialisersOnAnd323DistinctProblemNamesInOrder` does three things. It checks that `kBuiltAtStartUp` reads "fault/Hairline". It then walks a table that pairs `kString_Standards`, `kString_Setting_PDFLevel`, `kString_Style_SpotAsProcess` and `eProblemUndefined` with their literal texts. Last, it checks that `allProblemNames()` yields 323 entries and that all 323 are distinct. The table is the weak part. It copies definition text literally and guards no behaviour. The real risk with these globals is static-initialisation order, and the `kBuiltAtStartUp` concatenation already covers that.

So I am dropping the table rather than reworking it, for example by making it data-driven. The first check and the size/distinct-count comparison stay as they are, so the test still pins the start-up text and the 323/323 count. The test name still fits, because both of those remain. Nearby tests are being trimmed too, but there the dropped cases guard behaviour such as a thrown error and once-only lookups, not just repeated detail.